The employer dialog's create, select and delete commands need a tighter contract. The dialog should close at a fixed point inside the create and select commands, not only after they return. A refused name must leave the current employer untouched. Selecting must back up the employer that was current so far. Deleting must refuse DEMO and the current employer regardless of case, and must delete nothing if any of its files cannot be removed.

Today `DienstgeberOberflaeche` carries only `kennungAnzeigen` and `datenBearbeiten`, and the caller learns from the returned bool that the dialog should close. That is too late for the create command. After creating, it shows the short name, saves the settings, offers the data window, creates the document folder and loads the employer data, and the dialog should close before the folder and load steps. I add a third callback, `schliessen`, which the command calls itself at that point. Only the command knows that moment, so a return value cannot express it. Any callback may be empty, and the implementation checks each one before calling it. The return value stays, and now means "the dialog closed". The code that builds the struct needs a `schliessen` entry. Callers that close the dialog on a true return probably have to stop doing so, and that still needs a look.

The comments are also the spec for the other rules. A refused name (empty, containing a dot, too long) returns before anything changes. `DienstgeberAnlegen` now sets `Dienstgeberkennung` only after its files exist. Select makes the automatic backup of the previous employer first. Delete refuses DEMO and the current employer with names compared case-insensitively. It removes {N}.PER, .ABR, .ADR and .STO when present, and raises `EAFehler` before deleting anything if one of them is in use or is a folder. Tests should pin down these cases. `schliessen` is called only when `DienstgeberAnlegen` reports a new employer, not when the employer already exists. Empty callbacks must not crash. A refused name keeps the current short name. A folder named like the .STO file aborts the delete with the .PER file still intact. The current employer is refused when written in a different case.